The classroom store keeps sign-in sessions but cannot yet tell the server when they run out. Expired sessions just linger, so nothing can note that a learner's session has ended. The teacher also has no way to see who is signed in right now, a learner's activity does not keep their session alive, and there is no way to sign one learner out of every device. I want expired sessions ended exactly once, reported by learner, and live ones listed one per learner with their latest expiry. Activity should push expiry back, and a learner's remaining sessions should be removable in one step.

Today the store can add a session with an expiry in milliseconds and look up its learner through `sessionLearner(hash, nowMs)`. A session counts as gone once the given time reaches its expiry, and the existing removal test relies on that at exactly 100. The row itself stays in the table until the learner is removed. So nothing marks the moment a session ends, nothing can list who is live, and a session's length is fixed when it is created. The server needs four things on top of this: a periodic sweep, a teacher view, a way to extend a session when the learner acts, and a per-learner sign-out.

For the sweep I want `endExpiredSessions(nowMs)` to delete the rows past their time and return the learners they belonged to, so the server can log each ending. Deleting inside the sweep, instead of filtering on every read, is what makes "once" hold. A second call at the same time finds nothing and returns an empty list, so the log never repeats an ending. I'll use the same boundary `sessionLearner` uses, so a session that lookups already refuse is also one the sweep ends. The returned list probably should not repeat a learner who had several expired rows.

For the teacher's list, `signedIn(nowMs)` returns one `Store::SignedIn` per learner, carrying the learner's name and the latest `expiresMs` among their sessions. A learner on a tablet and a phone then shows up once, with the phone's later expiry. I'll return it wrapped in an optional, so a failing query reads differently from an empty class. That matches how the store already tells failure apart from "none". Ordering by learner name keeps the list stable for display and for the test. I'll probably leave out sessions already past `nowMs`, although the maximum decides what a learner shows either way.

`extendSession(hash, expiresMs)` moves one session's expiry, and `removeSessions(learner)` deletes all of that learner's rows and returns how many went. That count lets the server say whether anything was actually signed out. The server code that calls the sweep on a timer and extends sessions after each action still needs a look, but its storage side belongs here.

The new test pins the behaviour down with small numbers. I give aoi sessions expiring at 100 and 300, and ren one at 150 that I extend to 400. At 120 the list has two entries: aoi at 300, then ren at 400, the latter proving the extension took effect. At 200 the sweep returns only aoi, because ren's extended session is still live, and a second sweep returns nothing. Lookups for the phone and ren's tablet still succeed at 200. Removing aoi's sessions reports 1, since only the phone is left, and the list at 200 then holds ren alone.

While editing this file I'll also bring it in line with the formatter. That means wrapping the few assertions that run past the column limit and putting `server/Store.h` first among the includes. With nothing included ahead of it, a missing include inside `Store.h` probably shows up right away. None of that changes what the existing tests check.